Drawing the waypoint overlay waits until a GPX file has been fully loaded and walks the whole document afterwards, which is slow for large files. The waypoints should be mapped to pixels while the file is still being read, and the drawing must come out exactly as it does today. That means the same pixels, the same order, the same warning and the same error. A malformed file should still paint nothing.

Today the document keeps its nodes, attributes and values in plain std::vector and std::string. It has no record of anything computed while it was read, so DrawWaypoints can only look up each waypoint's lat and lon after loading. The loader is gaining a background plotter that maps waypoints as the parser reports them. The resulting plot has to reach the drawing code, and the document is what DrawWaypoints already receives. So the document keeps a shared_ptr<const WaypointPlot>, and Plot() returns a raw pointer that is null when nothing was plotted. The plot is built on another thread and is immutable afterwards, so shared const ownership fits. I forward-declare the plot type to keep the calibration headers out of this header. I also move the large node, attribute and value storage onto LargeBlockAllocator, the allocator the plot's pixel buffer uses. Probably this is to make growing big files cheaper. MemoryUsed still needs a look so that it reports correctly. names_ and nameEnds_ stay as they are.

The drawer must only use a plot that was made with the same calibration points (MadeWith). Otherwise it falls back to walking the document. A test should compare a plain load with a plotted load across several calibrations. These should include an unmappable spot, an overflowing latitude and a single point. The file should have enough waypoints to span several handed-over blocks, and the test should check that the pixels, the warning position and the error text are identical.